Texts built from user data are shown wrongly in the Qt port. Message boxes, error reports, the input prompt and the status line take in file names, search terms and file contents, and Qt guesses that such text is markup. "<b>" is then drawn bold, an "<a href>" turns into a link that opens the browser, and an "<img>" loads a picture. These texts should appear exactly as the characters they contain, and clicking them should open nothing. The window caption has a related fault: a file name that holds "[*]" loses those characters from the title.

The seam builds its message boxes with the QMessageBox constructor and sets only the icon, caption, text and buttons. It never sets a text format, so the label falls back to Qt's automatic detection. That detection is a guess: a file name such as `<a href=...>klick</a>.mfd` quoted in "wurde geändert" is treated as rich text and becomes an active link. InputQuery builds its QInputDialog inline and sets the prompt the same way. TBevelPanel is a QLabel for the status fields and has no format set either. Any text that holds user data can therefore be turned into markup.

The fix is to force Qt::PlainText wherever such text lands. QMessageBox has setTextFormat, so both MakeMessageBox overloads call a small helper right after construction. The helper also keeps the reason written in one place. QInputDialog offers nothing like that for its prompt. Rather than subclass it or build my own dialog, I set the prompt first, because its single QLabel probably exists by then, then find it with findChild and set plain text on it. That only works if I can get at the dialog before exec. So I move the construction out of InputQuery into a static MakeInputDialog that returns the dialog, and InputQuery becomes a call to it followed by exec. This also matches how MakeMessageBox already serves the tests. For TBevelPanel, one setTextFormat in the constructor covers every status field. Escaping the text with toHtmlEscaped at each call site would be the other route, but it is easy to miss a call site and it mixes display concerns into the callers. Setting the format on the widget fixes the problem where it starts.

The caption is a separate fault from the same kind of cause. QWidget treats "[*]" in a window title as the placeholder for the modified mark and drops it, and it turns "[*][*]" back into a literal "[*]". DocumentCaption inserts the raw name inside its own brackets. So "alt[*]neu.mfd" loses characters, and a name beginning with "*]" combines with the caption's "[" to form a placeholder. I build the whole caption first and only then double every "[*]". Replacing after assembly catches the case where the bracket and the name together form the placeholder, which escaping the name alone would miss. QString::replace scans left to right and does not rescan what it inserts, so "[*][*]" becomes four placeholders, and those show as two literal ones.

For the tests I use a data-driven case over a question box, an error report, a plain message and the input prompt. Each finds the label whose text equals the input exactly, which also proves the text was not altered, and checks that its format is Qt::PlainText. Then it shows the dialog and clicks across the label's contents rect in a grid. A QSignalSpy on linkActivated must stay empty. An https URL handler registered on a small catcher object must record no opened address, and a scope guard unregisters it afterwards. The test file needs QDesktopServices and QInputDialog for this.

For the status line, QLabel drops the tags when it renders rich text, so I check that the panel's sizeHint, less its margins, is at least as wide as the horizontal advance of the raw string. That only holds if the tags are counted as characters.

For the caption, I save a document under each tricky name: in the middle, twice, and at the start with "*]". I save it in a temporary directory made current, so the name sits right after the bracket, and a guard restores the previous directory. I open it through the window fixture and compare windowHandle()->title(), not windowTitle(), because the handle's title is where the placeholder processing has already been applied.